When a note is already filtered and a Z7F macro opens the cutoff back to 127 with no resonance, playback currently switches to the roughly 5 kHz low-pass that cutoff 127 would compute. Impulse Tracker keeps the filter the note already had, for example Z20's, so such songs sound brighter than they should. That filter should stay as it is, and the filter should still be recomputed once resonance is above zero. The MIDI macro variables for the note as written (n) and the last Oxx parameter (o), and m as well, also need a test that runs them through real pattern rows.

In TMivoXMVoice::UpdateFilter the early return only fires for a voice that is not filtered yet: the condition is !FFilterActive with cutoff >= 127.0 and FResonance == 0. Once a note is filtered, a later Z7F goes through the whole calculation and replaces the coefficients with cutoff 127's. The header comment states this outright ("a 5 kHz low-pass, not none"), and the test PortamentoAndTheFilterOfTheNoteBefore checks that FFilterA0 matches ItFormula(127, 0). Impulse Tracker does not do this. With the filter wide open and no resonance it computes nothing, and the voice keeps the filter it had.

The fix is to drop !FFilterActive from that early return. A voice that was never filtered still stays unfiltered, and an active one keeps its FFilterA0, FFilterB0 and FFilterB1. FFilterActive does not change, because the note is still filtered until the next note. I considered adding a separate branch that marks the filter as open or bypasses it, but that would be a different behaviour from IT's, which leaves the old coefficients in place. Returning early is the simplest form that matches. The header comment needs rewording so it describes keeping the filter rather than the 5 kHz low-pass.

There are edge cases. The cutoff checked is the one after the pitch-envelope filter scaling, so an envelope that reaches 127 also keeps the old filter, which I think is consistent. Resonance above zero has to force a recompute even at cutoff 127, because then there is something to calculate. The history is not cleared in this path, and that is right, since the same filter carries on.

In the existing test, I record the three coefficients before Z7F and check that FFilterA0 matches ItFormula(0x50, 0). After setting FCutoff = 127 and calling Update(), the coefficients must be identical and FFilterActive still true. Then FResonance = 0x10 and another Update() must give ItFormula(127, 0x10). After that I reset resonance to 0 so the rest of the test, where a Z7F next to a new note leaves it unfiltered, is not disturbed. That part needs std::array, so I include <array>.

Separately, the macro variables deserve a test that goes through the pattern, not just through direct calls. I plan to build a 16-row pattern at speed 1 with a sample and an instrument, and three macros: SF0 sends n as the cutoff, SF1 sends o as the resonance, and SF2 sends m as the cutoff. The rows are D-4 with Z00, giving cutoff 50. Then SF1 followed by Z00 before any Oxx, where resonance must stay 0. Then E-5 with O33, where the cutoff stays 50 because no Z has run yet. Then Z00, giving resonance 0x33. Then SF2 and Z00, which must give 64, the value of E-5, so m here reads the same note. Each tick I check FCutoff and FResonance on channel 0, with the row in the failure message.

The S3M, ping-pong and tremor work going on elsewhere is unrelated to this and needs nothing here. I should still check that ItFormula and the builder helpers (ItNote, MacroBlock, Letter) already exist in this test file, because the new test relies on them.